The loudness timeline's lookup no longer returns a raw cell pointer. The capture code, which writes the measurements row and the summary, must keep building and reading the same values from level and optimization timeline cells. Missing cells must still read as empty or zero.

In writeMeasurementsRow and writeSummary, I bind the result of the timeline's find to a `const auto*`. That only compiles while find returns a plain pointer. The timeline's lookups are moving to a cell handle type: the lookahead helper elsewhere now returns `LoudnessTimeline::ConstCell`, and writes go through setMeasurement rather than raw `values[]`. Once that happens, pointer deduction fails here. The smallest fix is to take the result as `const auto`, which works for a pointer and for a handle alike. I leave the nullptr checks and `->getMeasurement` calls as they are. Writing out the handle type would tie this file to the timeline's internals for no gain.

I still need to check two things about the handle. It must compare against nullptr. The lambda in writeSummary captures `cell` by value, so a copy must be cheap and stay valid for the whole row. Tests should pin down two cases. A present cell must still produce the same source and target values in the measurements row. A missing block in the summary must still write 0.0f for each set.